Each benchmark program keeps its own copy of the timing boilerplate. That includes the steady-clock alias and the chrono conversion of a duration to seconds, and some copy demo-folder setup and argument parsing as well. The copies are drifting apart. The benchmarks should share one set of helpers, so that timing is measured and reported the same way everywhere.

This benchmark defines its own Clock as std::chrono::steady_clock. It prints how long folder preparation took by converting Clock::now() - start with std::chrono::duration<double>(...).count(). The download and firmware-update benches repeat that conversion inline. The graph bench has gone further and defined a local Seconds(Clock::duration) helper. None of this differs in meaning, so the cause is plain duplication. I am putting Clock and Seconds in a shared BenchUtil.h under rxt4::bench and pulling them in with using-declarations. That keeps call sites short and leaves the existing Clock::now() calls untouched.

In this file only the include, the aliases and the one printf argument change. Seconds returns a double, so the "%.1f s" format still matches. Measure probably uses Clock too, and the shared alias covers it. The graph bench also gets the shared runs parsing, demo-folder preparation and font reporting, and its local Seconds has to go so the names do not clash. A quick check is that each bench builds and prints the same output format as before.